Leak tests can't see everything the UI framework allocates. Wine's GetGuiResources always returns 0, so the framework keeps its own live-handle counters. Those counters miss several things: DCs taken with GetWindowDC for non-client painting, BeginPaint paint DCs, screen DCs used for text measurement, SetTimer timers, SetWindowsHookEx hooks, and replaced window procedures. Several call sites also pair acquire and release by hand, so an early return or an exception leaks the handle. I want one counter snapshot to cover everything the framework and the upcoming skin engine allocate, with each of these released reliably.

The header currently defines HandleKind with GdiObject, Dc, Window, Menu, Icon and ImageList, plus RAII owners such as WindowDC for GetDC. Many call sites bypass these owners. BevelNcPaint calls GetWindowDC and ReleaseDC directly. The WM_PAINT branch in TWinControl::WndProc brackets its painting with BeginPaint and EndPaint. ScreenTextHeight, TLabel::AdjustBounds, CreateMessageDialog and TBitBtn::CalcLayout each do GetDC(nullptr), SelectObject, then restore the font and release the DC. None of these are counted. If code between acquire and release throws or returns early, the DC or the font selection stays behind. Timers and hooks have no counter kind at all, and the skin engine is going to need both.

I'll add owners that mirror WindowDC. NonClientDC wraps GetWindowDC and ReleaseDC. PaintDC wraps BeginPaint and EndPaint and exposes the PAINTSTRUCT, because painting code sometimes needs rcPaint. Both count as HandleKind::Dc, and only when acquisition succeeded, so a failed call doesn't skew the count. ScreenFontDC composes an existing WindowDC on the screen with an existing ScopedSelect. Member order matters here: screen_ has to be declared before select_ so the DC exists when the font is selected, and the font is deselected before the DC is released. I prefer composing the two owners over writing a third one that does all of it by hand.

I'm adding three kinds to the enum before Count: Timer, Hook and Subclass. Subclass is counted by the window subclass helper itself, the way windows and menus count themselves, so the header comment should say so. WindowsHook installs a thread-local hook with SetWindowsHookExA for the current thread and unhooks it in the destructor. It counts only when the hook handle is non-null, and Get() returns null on failure so callers can check.

WindowTimer needs more care. SetTimer behaves differently with and without a window. With a window, the caller's id names the timer and SetTimer returns nonzero on success. Without one, the system chooses the id, and that returned value is what KillTimer needs. So Start stores the caller's id when there's a window and the returned value when there isn't. It rejects a window timer with id 0, because an id of 0 would collide with the "inactive" sentinel. Start calls Stop first, so restarting doesn't double-count. Stop is idempotent and clears both fields. Copying is deleted on all of these owners.

Other code changes with this. The listed call sites switch to the owners, and PaintControls switches to the existing ScopedSaveDC. In CreateMessageDialog, the ScreenFontDC now lives until the end of the enclosing scope instead of being released right after measuring. That's harmless, but I should check that nothing inside that scope depends on the DC already being released.

Tests should confirm that the Dc counter returns to its baseline after a WM_PAINT, after a non-client bevel paint, and after label auto-size measurement. For timers, they should check that a window timer and a windowless timer each raise the Timer count by one and drop it on destruction, that Start on an active timer leaves the count at one, and that Start with a window and id 0 returns false without counting. For hooks, they should check that the count rises and falls and that a failed install doesn't count. A test that throws out of painting code would confirm that EndPaint still runs.